When the board window is in front and active, changes made on another machine take too long to show up, because the sync service looks for other machines' changes only rarely. While the window is active it should check within a few seconds. When the window is not active it should go back to checking only occasionally, so it does not poll the cloud needlessly.

The sync service probably polls the cloud on a single fixed interval, tuned to be cheap rather than responsive, so a user looking at the board waits a long time to see another machine's edit. The service needs to know whether its window is active and pick the interval from that. I want to reuse the service's existing timer and only change its interval when activity changes; a second timer would add a second source of polls to coordinate with the quiet-period and upload logic. The caller has to report activation, so setWindowActive is the name the window code will call. Whatever wires window activation into the service still needs a look.

The test looks up the service's QTimer with findChild and reads intervalAsDuration, so the poll timer probably has to be the only QTimer child of the service, or at least the first one found. If the quiet-period timer is also a child, I need to check which one findChild returns. The test pins down the two bounds: at most 5s while the window is active, and at least 1min once it becomes inactive. Switching back to inactive matters as much as switching on.